The Python binding layer has no parameter kind for a signed 64-bit integer. Functions that take values like offsets or seeds, which can be negative or exceed 32 bits, cannot declare them properly. Add a signed 64-bit integer parameter kind, typed as SupportsIndex.

The parameter kinds in this header cover counts (Count and Count32), reals, flags, text and the array forms. Each kind is a small struct that gives a Value type, the is_array, writable and has_default traits, a convert function from PyObject*, and an annotation string. A matching alias of the form Param<N, kind::X> is what binding signatures actually use. Count and Count32 probably reject negatives or narrow the range, so neither fits a plain signed 64-bit argument.

I'll add kind::Int64, modelled on Count32: not an array, not writable, no default, Value int64_t, converted with to_int64, annotated "SupportsIndex". I'll also add a Param alias Int64 next to the others. I still need to check that to_int64 exists and raises on overflow. Tests should pass negative values, values near the int64 limits, and objects that only implement __index__, and should expect an error for out-of-range ints and for floats.